Converting a password-protected office document today goes straight to LibreOffice, which is started and then fails or stalls with no useful explanation. That affects encrypted Word, Excel and PowerPoint files and ODF files whose parts are encrypted. The converter should notice such a file before starting LibreOffice and refuse it with a clear Polish message, "Plik jest chroniony hasłem", so the user knows the problem is the password and not a broken install. Unprotected documents in the same formats, including old binary .doc files, must still convert normally.

Right now ConvertService::convert runs a short list of checks before it hands a file to LibreOffice. It rejects FIFOs, devices and empty inputs through InputFile::check, and it checks whether the target folder is writable through WriteProblem::causeInFolder. None of these checks looks inside the document. An encrypted OOXML file, or an ODF package with an encrypted content.xml, passes every one of them, so soffice gets launched on a file it cannot open. The user pays the startup cost and then sees some generic failure.

I plan to add the check inside convert, right after the InputFile check and before the target directory is worked out. I'll put the detection in its own unit, OfficePassword::isRequired(file), and keep it out of the service. The refusal reuses the existing failure helper with the text "Plik jest chroniony hasłem". Placing it that early means nothing LibreOffice-related runs for a locked file. It also means a locked file is reported as locked even when the output folder has its own problem. I think that order is right, because the password is the more basic obstacle.

For detection I'm deliberately avoiding a look at the extension alone, or an attempt to parse the documents fully. An encrypted .docx/.xlsx/.pptx is not a zip at all; it is a compound-file container holding the encrypted package. The ODF case is different, because the zip is still valid and only the manifest shows the encryption-data element on an entry. That is why the detection has to look at the content. I also need to be careful with legacy .doc files, which use the same compound container without being encrypted. Flagging any compound file as locked would break ordinary .doc conversion, so the check has to separate real encryption from a plain container. How exactly OfficePassword tells them apart still needs a careful look at the corpus.

The test is passwordProtectedDocumentsNeverReachLibreOffice. It installs a fake soffice script that touches a marker file and exits with status 3. This lets the test check whether LibreOffice was started at all, without depending on a real install. I copy the corpus file nasty/bug53475-password-is-pass.docx under three names: umowa.docx, budżet.xlsx (a non-ASCII name on purpose) and slajdy.pptx. That shows the decision comes from the content and not from the extension, and that it works for every OOXML type. I build the ODF sample in memory with zipInMemory, which is why the test needs the zippackage.h include. The builder takes a flag: with it set, the manifest has a Blowfish CFB encryption-data block and content.xml is filled with junk bytes.

For every locked file the test requires exactly that error message and requires that the marker file was never created. Then it runs the opposite case. An unencrypted ODF from the same builder, word-processing/bug65649.docx and a legacy .doc from the word-processing corpus must each start the fake soffice. Each must also come back without the password error. The .doc is the important guard against treating every compound file as locked.

The test deletes the marker before each run in the open-document loop, so every file proves it started soffice on its own. It also deletes any old copy at the target path before QFile::copy, because copy refuses to overwrite an existing file. Apart from this test, convert is probably the only place that needs the new check. If other entry points start soffice directly, they still need a look.